The attribute-gathering routine compares attribute names in two styles at once: raw C-string calls (strncmp, strcmp, indexing the first character) next to equality tests against the artwork's own names. This mix is hard to read, easy to get wrong, and depends on every name being NUL-terminated. I'd like every name comparison in this routine to read the same, length-aware way. Behaviour must stay as it is: prefixed attributes, the xlink href, id, transform, href, style and class should be recognised exactly as now, and unrelated attributes ignored.

Today gatherAttributes takes each pugi attribute name as a const char*. It finds prefixed names with strncmp against prefix.data() for prefix.size() characters, then checks that the next character is ':'. It matches the xlink href with strcmp against a c_str() of artwork.names.xlinkHref. It picks a switch branch from name[0] and confirms the plain names with strcmp. Inside the prefixed branch the name is compared with ==, against own.artType, own.fill and the rest. The prefix check is correct only because strncmp stops at a shorter name's NUL before name[prefix.size()] is read. That is subtle, and the == tests compare content only if the members of own are string types. Those types still need a look.

I plan to turn the name into a std::string_view once, at the top of the loop, and hold xlinkHref as a string_view too. Then every test is ordinary equality. The prefix test becomes an explicit length check, then the ':' at prefix.size(), then starts_with(prefix). The length check comes first, so the index is always in range. I rejected keeping strcmp and fixing only the prefix test: the routine would still mix two idioms. The cost is that each name is now measured in full before any comparison. So the comment saying names are measured only when the first letters leave a choice no longer holds and should go. The note about values being measured lazily still holds.

On edge cases, an empty name must not index out of range. The switch will use '\0' for an empty name, which matches no case, the same as name[0] gave before. With an empty prefix, the new test matches names that begin with ':', as the old one did. A name equal to the prefix with no colon falls through, as before. The style case still falls through to the class check.

A test should pin down several things: prefixed attributes landing in the right fields; a name that starts with the prefix but lacks the colon being ignored; a name shorter than the prefix; xlink:href filling href only when it is empty; and id, transform, href, style and class each being picked up.